Readers today decide a whole card's charset at once: a card is UTF-8 if its bytes are, otherwise GB18030. Phones from Japan, Taiwan and Korea, and some Western ones, write single lines in Shift_JIS, Big5, EUC-KR, ISO-8859-1 or windows-1252, sometimes with a CHARSET parameter and sometimes without. The random vCard books used to hold two readers to each other never contain such lines, so disagreements on them go unnoticed. The generator should produce lines in these other charsets, both with and without their CHARSET, plus a name that is valid in both GBK and UTF-8.

The generator in this header builds random books from UTF-8 and GBK cards, quoted-printable names and assorted properties. Everything non-ASCII goes through `encode`, so each card is one charset from start to finish. The readers are moving to per-line decoding. A line's CHARSET names the charset of its bytes. A line without one is UTF-8 when it is well-formed UTF-8 and GB18030 otherwise. A line that is well-formed both ways follows the card's other values. Those rules only get exercised if a card can contain lines whose bytes are in a charset other than the card's, and lines whose bytes read sensibly both ways.

I am adding a new property case and widening the switch from `bounded(6)` to `bounded(7)`, so that `case 4` does not take a value away from the default. The new case picks one entry from a small table pairing a charset with a value: Shift_JIS, Big5, GB2312, EUC-KR, ISO-8859-1 and windows-1252. It encodes the value with `QStringEncoder(charset)` and emits the bytes raw under FN or NOTE. About three times in four (`bounded(4) != 0`) it adds `;CHARSET=`. The other quarter leaves the charset unsaid, so the readers must fall back to their guessing. For windows-1252, the curly quotes give bytes that are not valid UTF-8. The line is built as a QByteArray directly rather than through `encode`, because `encode` would re-encode the value in the card's own charset. It keeps the optional group prefix like the other cases.

Separately, I add "石伟" to the plain names. Its GBK bytes are also well-formed UTF-8, so the same bytes read one way or the other depending on the card. That exercises the rule where a value valid both ways follows the card's other values, or the book when they are silent. It is also in the charset table under GB2312 for the same reason.

A test should run both readers over many of these books and require the same records. It should cover cards where a named charset differs from the rest of the card, unnamed Shift_JIS or Big5 lines that fall back to GB18030, and the both-ways name. The header's opening comment should mention lines in other charsets, with and without CHARSET.